Turning a stream writer's output into a string is implemented twice. The browser bindings keep their own helper for it, and the solution's SVG export repeats the same temporary-file read-back inline, with a different buffer size. The two copies can drift apart, and every new exporter that needs text instead of a FILE* has to copy the pattern again. I want one shared way, available to all the code that already uses the writers, to capture what a writer produces as a string. Every output must stay exactly as it is today.

Today the bindings file has a `written` template in its anonymous namespace. It opens `std::tmpfile()`, runs the writer, rewinds, reads the file back in 8192-byte chunks and closes it. The influence line, speeds, envelope, `jsonNow` and `csvNow` paths all go through it. `Solution::svg` does the same thing by hand with a 4096-byte buffer and a comment explaining the trick. Both versions return an empty string if `tmpfile` fails, without reporting anything, and neither checks for write errors. The buffer size only sets how many bytes each read pulls in, so moving the SVG path onto the shared version with the larger buffer should not change its output.

I'll declare one non-template function next to the other printing declarations and define it once in the printing implementation file. It takes a `const std::function<void(FILE*)>&`. A header template would also work, but then its body lives in the header and gets compiled wherever that header is included. The cost of a `std::function` call is tiny next to the file I/O, and the reference-capturing lambdas at every call site convert to it without trouble. I'm sticking with `tmpfile` instead of `open_memstream` or `fmemopen`, because both existing copies already use it and it is standard C. The new declaration means the header must include `<functional>` and `<string>`.

After that, the local template is deleted and each call site in the bindings is renamed to the shared function. That includes the `jsonNow` lambda, which is the one passing the nullable model and diagram pointers. `Solution::svg` collapses to a single return. Its early return of `{}` when the beam is unsolved stays as it is. The bindings file probably already includes the printing header, since it calls `writeSvg`, `printEnvelope` and the other writers, but that is worth checking. The same goes for the file that defines `Solution::svg`, which will need the declaration visible. I'm keeping the original comment wording on the declaration, adding that it goes through a temporary file, so its purpose stays clear.

Tests should pin down that output longer than one buffer comes back complete and in order. A large table or SVG that crosses the 8192-byte boundary covers this. They should also confirm that `Solution::svg` still returns empty when the beam is unsolved, and that its output for a solved beam is unchanged byte for byte. If possible, a writer that writes nothing should give an empty string rather than garbage. A quick check of the bindings' JSON and CSV results against known fixtures would catch any call site that got mixed up during the rename.